The render benchmarks do not measure what we care about. Each render iteration includes building a copy of the test stem. The transcription benchmarks call the stem fixture inside the timed loop. The every-effect render runs only once, so its figure is noisy. Since renders now run in the background after every edit, we need trustworthy numbers for the time the window waits after an edit. We also need the worst case: half-time plus a pitch shift plus every effect. And we need a per-effect breakdown, so we can see where a full render's time goes.

Right now `renderWith` builds `juce::AudioBuffer<float> working (pitchedStem())` inside the timed loop. Every iteration therefore pays for a fresh stem copy, and the copy is charged to the chain. The two transcription benchmarks do something similar: they call `drumStem()` and `pitchedStem()` as arguments inside the loop. These fixtures are probably cached after their first call. Even so, the first iteration may include building the stem, and with only two iterations that skews the mean badly. `renderChainEveryEffect` also runs a single iteration, so one outlier decides the figure.

For the render path I'll take a reference to the stem once, before the loop, and keep one `working` buffer outside it. Each iteration will pause the clock, `makeCopyOf` the stem into `working`, and then resume, so only `renderStemChain` is timed. The chain changes the buffer in place, so the fresh copy is needed. Moving it outside the loop without pausing isn't an option. Reusing one buffer also avoids allocating every pass, although the pause already hides that cost. PauseTiming and ResumeTiming add some overhead of their own. For renders measured in milliseconds that is negligible. The transcription functions take the stem by const reference, so they need no copy. Hoisting the reference out of the loop is enough there.

The every-effect settings are about to be needed in three places, so I'll pull them into a small `everyEffect()` function: every effect on, the Filter amount set to 0.7, and the four-band EQ. On top of it sit `renderChainEveryEffect`; a full-chain benchmark that adds `halfTime = true` and `pitch = 7`, the heaviest thing a stem can ask for; and a one-effect benchmark. The one-effect benchmark turns every `fxOn` off and enables just the effect whose id comes from `state.range(0)`. A DenseRange from 0 to `numEffects - 1` covers every effect. `SetLabel` with `fxNames[effect]` makes the output readable without looking up ids.

There are edge cases in the one-effect split. EQ is one of the effects. When only `fxEq` is on, the chain runs the four bands copied from `everyEffect`, which is the point. Every other effect runs at the amount `everyEffect` gives it, so the per-effect numbers should roughly add up to the every-effect figure. They won't match exactly, because each effect sees a different input when it runs alone. I need `fxNames` to be indexable by `size_t` and sized to `numEffects`; I should confirm that in the header. Half-time and pitch are not effects in `fxOn`, so they stay off in the one-effect runs.

`renderStemChain` now returns a bool and takes an optional abort pointer that defaults to nullptr. The benchmark ignores the return value and passes no abort, so the call needs no change. Without an abort, every stage should run. The chain also opens its own memory and abandon scopes now. Those count as part of a render's cost, so timing them is correct.

On iteration counts: four for the every-effect and full-chain renders, and two per single effect, because the dense range multiplies the total run time. The other benchmarks keep their two iterations. I'll add a comment at the registration explaining that the every-effect figure is what the window waits for in the background after an edit. There is nothing to unit-test here. The check is that the benchmark builds, that every DenseRange entry runs with a sensible label, and that the per-effect times look consistent with the every-effect total.